The configuration view now carries rate settings: a blank chamber choice, each chamber's volume, amount and amount unit, and the window. They sit below the device's configuration, but switching to that view still sizes the window to a fixed 715 by 430. That cuts the new settings off. The view should show them whole, and the original placement should still come back afterwards.

Today OnViewConfiguration saves the placement and sets the rect to 715 wide and 430 tall from the same top-left. The window test pins that exact size. The rate settings group lies under the configuration group in dialog units, so 430 pixels is no longer enough. I'll grow the height by the dialog-unit span from the bottom of kConfigurationGroup to the bottom of kRatesGroup, converted with DialogUnitsToPixels. I'm not hard-coding a new pixel height, because that would drift if the control table or the unit scale changes. The width stays 715. KeepInside still clamps the rect to the available screen area, though I still need to check how that behaves on small screens.

The window test should no longer demand an exact size. It should keep the width at 715 and expect a height above 430. It should check that the rates group's bottom and right edges fit within the dialog. It should also check that the top-left is unchanged and that switching back to analysis restores the window.